Each front end's tests repeat the same checks for the keyboard and close-box cases: the recorded events start with "init", then match the case's events, and the run gives the case's result. They also repeat the loop that applies a progress case's ranges and positions. These copies can drift apart. The shared case table should own both, so every front end checks the same way.

In this Windows test, KeyboardAndCloseBox finishes the core run, then reads record().list(). It asserts the list is not empty, checks that the front entry is "init", drops it, and compares the rest with k.events and result.load() with k.result. ProgressBar's on_core lambda walks c.steps, calling win_progress_range with a uint16 cast for range steps and win_progress_position otherwise. The same code appears in the other front ends' tests. I'll move both pieces into the shared case header next to KeyCase and ProgressCase, and have each test make one call.

The key-case helper returns void because ASSERT_FALSE can only be used in a function that returns void, and inside a helper it only returns from the helper. The caller keeps going, so the later EXPECT_FALSE(::IsWindow(dialog)) here still runs. The result goes in as a plain int, so this test passes result.load(). The header now needs gtest, cstdint, the recording header for record() and the windowing header for DialogHandle, the progress calls and kIdProgress. The existing parameterized rows already cover this, and they should pass unchanged with the same range and position checks.